The history listing prints nothing and exits 0 when there are no stored versions, whether the database file is missing or it holds nothing for the given source. A user cannot tell that apart from pointing at the wrong folder or database. An empty listing should say on the error stream which program folder and database it looked in.

Today RunHistoryList returns 0 straight away when the database file does not exist. When the file exists but Versions(Source) comes back empty, it just writes no lines. Both cases are silent, so a mistyped ProgramDir or a stray database path looks exactly like "no changes yet." I want one message for both cases that names ProgramDir and Database, written to Errors rather than Out so the tab-separated listing on stdout stays clean for scripts. The exit code stays 0, because an empty history is not a failure. The existing "historia niedostępna" error path already builds a "tickerwell:" prefix and a locale conversion by hand. Rather than copy that, I'll pull it into a small local lambda that both messages go through.

Edge cases: a Store.Error() must still return 2 and must not also print the empty message, so the empty check comes after the error check. A test should run the listing against a nonexistent file and against an existing database with no versions for the source. It should expect exit 0, empty Out, and a message on Errors that contains both paths.